When text is measured with boundingRectWithSize and then drawn with tail truncation into a box of exactly that height, the painter may not agree with the measurement once the font has leading. It can drop the last line or end it with an ellipsis. A box measured for some lines should hold exactly those lines, untruncated, while one point less should lose the last line. Views sized from a measurement need this to show their whole text.

Two paths compute text height today. boundingRectWithSize measures the height a string needs at a given width. detail::linesForBox, in the text painter, decides how many wrapped lines fit a given height under a line break mode such as NSLineBreakByTruncatingTail. If they add up per-line height differently, the measured box does not fit the lines. For example, one might count the leading after the last line and the other not, or round differently. Then the painter believes a line overflows and truncates it with an ellipsis. I probably need to make linesForBox use the same per-line advance and last-line rule as the measurement, not tune one of them to pass. I also need to check whether NSStringDrawing needs the matching adjustment.

The test should not depend on the fonts installed on the host. So I set the shared FontMetrics to a FixedFontMetrics whose values probably include a nonzero leading, and I use the fixture's 10-point system font. For "aaaa bbbb cccc" at widths 50 and 25, the measured box should give 2 and 3 lines respectively, and the last line should contain no ellipsis. Shrinking the height by one point should give exactly one line fewer, which pins the boundary from both sides. I pass 0 as the line limit so only height limits the count. SCOPED_TRACE labels each width's failures.